On the tournaments page, long texts on a tournament card run out of their space. A finished tournament whose winner has a long name gets a "WON BY …" status line that spreads left across the card, squeezing or covering the title and info line. A mode label longer than a few characters spills out of the small outlined box in the card's top-left corner. Both texts should be shortened to fit their own room, so that the rest of the card stays readable whatever the data holds.

In tournament_card the status line is laid out with layout_text and no width limit, then painted right-aligned at R - 16. The title's width is then taken as (R - 16) - max(wb, status.size.x) - 20 - x, with x = L + 82. A very long winner name therefore both runs left over the title area and shrinks the title's room toward nothing. The mode label is laid out the same unbounded way and centred on the box {L+16, T+10}–{L+68, T+30}, so a wide label simply overflows the outline.

My fix is to use layout_text_elided for both. The mode label gets mode.width() - 8, leaving a little padding inside the outline. For the status line I cap it at half the room between x and R - 16, less the 20-unit gap: ((R - 16) - x - 20) / 2. I floor that at wb, the badge width, so a narrow card never gives the status less room than the badge above it. The title width already uses max(wb, status.size.x), so it follows the shortened galley with no change. That only works if x is defined before the status layout, so I move it up. I prefer the cap to a fixed character limit because the card width varies and the title should keep its share.

For the test I reuse the tournaments preview. I set every mode label to "TEAMS OF TEN" and give finished tournaments an 80-character winner, turn on show_recent, and render two frames. I gather vertices from every draw list, because the cards sit in a child area with its own list. Then I check that no accent vertex falls between the mode box's right edge (card left + 68) and the title (card left + 82). I also check that muted vertices right of 340 all lie in the right half, past 660, and that at least one was drawn, so the test can't pass vacuously.